The source is formatted inconsistently. Some files wrap lines well before the width that others use. Some put a one-line guard such as an early return on the same line as its `if`, while others break it onto the next line. Trailing comments are spaced in different ways. Running the formatter on any file therefore produces noisy, unrelated whitespace churn that hides real edits in review. I want every touched file brought to the one agreed style, so that formatting is stable and later changes show only their substance. Behaviour must not change at all.

This file's helpers follow an older layout. The validity test in CalendarToFileTime wraps early, so the `t.nMinute < 0` and `t.nMinute > 59` tests land on different lines. The millisecond sum is split after `t.nSecond * 1000LL +`. The kLetters table in AttributeLetters spreads over three rows of three, three and one. Every column helper puts its guard return on its own line: SizeColumn, CreatedColumn, ModifiedColumn, AttributeColumn, ConditionColumn, ConditionKey and DateText all do this. So does the single-statement loop that builds the attribute letters. The logic itself is correct. The problem is only that it does not match the style the rest of the project is being moved to.

The target style can be read from what I am applying elsewhere in the same pass. The line width is wider, and a statement that fits on one line stays there. When it does not fit, the break goes after the `=` and the whole right-hand side moves to the next line, rather than breaking mid-expression. Short `if` statements with no `else` sit on one line, and so do short single-statement loops and trivial one-line function bodies such as Utf8. An `if` that has an `else` still gets its branches on separate lines, which is why the exFAT rebuild code splits its `runs.push_back` / `WalkExFatChain` pair. Trailing comments on neighbouring lines line up in one column, with a single space before `//` on the longest line, and an empty struct body collapses to `{}`.

I am letting the formatter rewrite the files under one consistent set of rules rather than hand-editing the spots that bother me. Hand edits would drift again on the next run. Reflowing by hand also invites accidental changes to expressions. A single mechanical pass keeps the change reviewable as "whitespace only". Because the rules live in one place, every contributor's editor gives the same result.

The edge cases are about not changing meaning. In CalendarToFileTime the long `||` chain must keep every comparison exactly as written: the year bounds 1601 and 30827, the month range 1 to 12, `DaysInMonth` for the day, and the hour, minute, second and millisecond limits. Only the line breaks may move. The `ms` expression keeps the same terms and the same LL suffixes, so the 64-bit arithmetic is unchanged. In the struct header, the offset comments (0, 2, 6, … 42) only lose alignment spaces. The static_asserts on sizeof and offsetof are untouched and still guard the packed layout. Joining an `if` and its return onto one line cannot capture a following statement, because each guard is a lone statement followed by a separate return.

Other files need the same treatment: the exFAT file system code, the record header and the Qt view helpers. Each one gets reflowed so the whole tree agrees. Any other sources that are not yet formatted probably need the same pass. I should check that none were left on the old layout, or the churn problem comes straight back the next time someone touches them.

Verification should confirm that nothing but whitespace moved. I will rebuild, run the existing tests, and run the formatter in check mode, which should report no remaining differences. A whitespace-insensitive comparison of each file against its previous state should come out empty. The date conversion and column text helpers have no new behaviour to test. Existing tests for CalendarToFileTime bounds, AttributeLetters output and the empty-string returns for records without the matching FN_MASK bit should keep passing.